The same small helper that turns a UTF-8 literal into a juce::String is written out again in many places: the modifier-key selector, the chord file exporter, several test files and a benchmark. Tests even borrow a copy from a widget test helper. When the copies drift, production code and the tests that check it may stop building strings the same way, and every new file that needs symbols like ⌘, ♭ or ＃ adds another copy. I want one shared conversion that production code, tests and benchmarks all use. The tests must still expect exactly the same key names as before.

Right now the modifier-key selector test pulls in `nubo::test::utf8` through a using-declaration. That function probably lives in the widget test helpers. The production side of `ModifierKeySelector` has its own `utf8` in an anonymous namespace, and it does the same thing: it wraps a `const char*` in `juce::CharPointer_UTF8` and builds a `juce::String`. The exporter, the exporter tests, the plugin-state format test and the chord-state benchmark each hold one more identical copy. The behaviour is correct everywhere. The issue is that the one piece of logic is repeated and scattered.

I'll put one free function in a common header under the `nubo` namespace and include it wherever a UTF-8 literal has to become a `juce::String`. It goes in common because the code that needs it spans the editor, export, engine tests and benchmarks. Keeping it in the test helpers wouldn't let production code use it, and keeping it in the editor would make export code depend on the editor. I'll call it fully qualified as `nubo::utf8Text` at each call site rather than bring it in with a using-declaration. A short bare name like `utf8` is shared by the anonymous-namespace copies and the test helper's copy, so a longer, qualified name keeps it clear which one is meant.

In this test every `utf8 (u8"...")` becomes a call to the shared function, and the header is included at the top. The `Key` alias and the rest of the fixture stay as they are. The ctrl-modifier check is a ternary with `juce::String()` on one branch, so it still needs both branches to be `juce::String`. The new function has to return `juce::String` for that expression to keep compiling. Other tests, such as the information-panel guide test, also relied on the test helper's `utf8`. Whether that helper can now be deleted still needs a look across the test tree. I'll also check that no file keeps a leftover `using` for it.

The assertions themselves don't change. The selector must still return the ⌘, ⌥ and ⇧ strings followed by " Key" for COMMAND, OPTION and SHIFT, " Nothing " for NONE, and "Nothing Modifier Key" for an out-of-range value. The production code and the test now build these strings through the same function. So this test checks that the key names stay right and that the selector's switch maps each key correctly; it can't catch a change in how the conversion itself works.